The command-line tool trusts too much of what it reads and writes. A .prg file that compiles to more lines than the chosen model has program slots gets through. A "compiled" file holding program text, blanks, lower-case letters or an empty line in the middle is accepted as it is. Writing output to /dev/stdout or a FIFO fails, and writing through a symbolic link replaces the link with a plain file. Bad input should be refused with a clear message naming the file and line. Output should work for devices and pipes, and links should stay links.

Right now `readProgram` has two paths. When it compiles a .prg itself, it reports compile errors, takes `outcome.lines` as they come and never compares their count with `slotCount(model)`. When it reads an already compiled file, it does check the line count against the slots, but it never looks at what the lines hold. So a program text given under the wrong name, or a file with an empty line partway through, goes to the controller unchanged. An empty line would end the program at that point.

On the compile path I add the same slot check, failing with `kFailed` and a message that gives both counts. On the compiled-file path I check each line with a small helper, `compiledLineProblem`, kept in the anonymous namespace. A compiled line is upper-case letters, digits and signs, with no blanks. Anything at or below space, above '~', or a lower-case letter means the file is not a compiled program. The error is a `kFileFailure` in `path:line` form, and it hints that program text is compiled when its name ends in .prg. An empty line gets its own message because the reason is different.

Messages can quote bytes that came off a serial line or out of a damaged file, so I need a way to show them. `printable` turns anything outside printable ASCII into `\xNN`, and `isPrintable` answers the yes/no question. I make both public in the header. The upload command can then reject slot replies that hold garbage, and the setup command can check the parameter lines it is about to save. Keeping them next to `jsonLines` and `joinLines` seems right, since those are the other text helpers here.

`writeFile` currently hands everything to `common::replaceFile`, which probably writes a temporary file and renames it over the target. That is the right behaviour for a regular file, because the result is never half-written. It is wrong for `/dev/stdout` or a FIFO, and it turns a symlink into a regular file. I could add an option to `replaceFile` for this, but the decision depends on what the path is, so I make it in `writeFile`.

I first `lstat` the path. If it is a link, I resolve it with `realpath` and work on the target. A dangling link makes `realpath` fail, and I report its errno. I then `stat` the target. A directory gets a plain "is a folder" message. Any other non-regular file is opened `O_WRONLY` and written in a loop that handles short writes, closing the descriptor on error before reporting it. A regular file, or a path that does not exist yet, still goes through `replaceFile`, but on the resolved target. The errno-to-message wording stays in one lambda so every failure reads the same.

Tests should cover these cases:
- A .prg that compiles past the slot count fails, and the message gives both numbers.
- A compiled file with a lower-case line, a blank inside a line, a control byte, or an empty middle line fails at the right line number, with control bytes shown as `\xNN`.
- Writing to a FIFO delivers the bytes.
- Writing through a symlink leaves the link in place and updates its target.
- A directory path is refused.
- A dangling link reports the system error.